The Modeler's parameter block lives in a process-wide global, so its state leaks between test cases and between dialogs. Tests have to reset that global by hand. The Modeler should work on a parameter block owned by whoever opens it. That block should still carry over from one opening to the next in the app, but stay isolated in tests.

Right now the test fixture's setup sets `g_TransformParams` back to `TransformParams::Defaults()` next to the other globals. `RunModeler` then builds a bare `CModelerDlg` that reads and writes that global. `CModelerDlg` now takes a `TransformParams&` and stores it as `m_params`, and the global is going away. So the fixture must own the block itself and hand it in. I'm giving the fixture a `params` member initialised from `TransformParams::Defaults()`. That gives each test object a fresh block without a manual reset line in setup. Its comment says it stands for what the program keeps between openings. That mirrors how the app keeps `m_pModelerParams` alive across launches of `ID_MODELING`.

The other global resets in setup, such as `g_bResetOnLoad` and `g_bModelerAuto`, still need to stay. A test should pin down two things. First, a dialog constructed with `params` writes loaded style values into that block. Second, opening the dialog twice within one test sees values kept from the first opening. Probably other test helpers that construct `CModelerDlg` need the same argument.